Readers of package and profile files take a file of the other kind without complaint. A package read as a report comes out as a report of nonsense, and that must never pass for an answer. Today only the quvpkg tool refuses a file of the wrong format, and it does so with its own wording. The Python bindings and other callers of the library should refuse a known other format in the same single sentence, for example "'run.prof' is a profile report, not an application package". Bytes of an unknown format should still reach the reader, so that it can say what is wrong with them.

Right now quvpkg owns the check. It has a `format_of` template that maps a record type to its FileFormat, and an `other_format` helper that turns `detect_format`'s verdict into a ToolError. The Python `PackageView` binding opens files and bytes with no such check, and `PackageView::open` or a report reader will take the other format. Adding another copy of the wording to the bindings would let the sentences drift apart, so I want the library to own the refusal. In file_format.hpp I'll add `expect_format(bytes, expected, subject)`, which returns a PackageError of kind Invalid, and move `format_of` into the library next to it. quvpkg's `other_format` then wraps the library sentence and can keep its own pack hint for JSON. The bindings get a small header with `read_checked` and subject helpers, and `opened_view` checks the format before opening.

Unknown formats must pass, because the reader gives a better diagnosis than "unknown". The matching format must pass too. In the test I'll go through the cases in a table. A package given to the report reader, a report given to the package reader, and JSON text given to the package reader should each be refused with the exact sentence, and the kind must be Invalid. Both matching cases should pass, and junk text such as "quv21" should pass as well.